Every pooled connection slot in the HTTP server carries its own pair of Qt socket notifiers, one for reading and one for writing, and points them at each descriptor it accepts. That means a round of notifier setup per accepted connection, even when the request is already waiting and gets answered and closed straight away. It also means the number of watchers grows with the pool. I want all connections to share one server-wide readiness watcher. A connection that is answered at once should never be watched at all, and a descriptor handed off for streaming should leave no watch behind.

Today each ConnectionSlot owns m_readNotifier and m_writeNotifier. Accept points both at the new descriptor, enables reading, then calls OnReadable right away. Every other state change flips one of the notifiers on or off: OnReadable on end of stream, Answer, SendPending on would-block and on completion, Linger, and FreeSlot. So even the fast path of a request that is already buffered goes through notifier registration it never uses. Every slot the server ever creates keeps two notifier objects alive.

I will move readiness watching into a single poller owned by HttpServer as m_poller and hand it to each slot by reference. The slot becomes a private PollClient: OnReadable becomes the read callback and a new OnWritable simply forwards to SendPending. One small helper, WatchFor(read, write), replaces every notifier toggle outside FreeSlot, which calls the poller's Forget instead. Describing the whole interest set in one call is simpler than juggling two enable flags, and "neither" is just WatchFor(false, false). I considered keeping the notifiers and only delaying their setup. But that leaves a per-slot object per direction, and it does not give the server one place to decide how descriptors are watched.

Accept changes most. It reads first, and only if the slot still has a descriptor and has not answered does it ask to watch for reads. OnReadable can close the slot (m_descriptor drops below zero) or answer it, and in both cases registering would be wasted or wrong. If the answer could not be sent in one go, SendPending asks for write readiness itself, so the answered-but-blocked case is still covered. Linger keeps its order: watch for reads, then try a read at once.

FreeSlot gains a closing flag, passed to the poller's Forget. Close passes true because the descriptor is about to be closed. The stream hand-off in Answer passes false because the descriptor stays open and belongs to someone else. The poller probably treats these differently: a descriptor that survives must really be unregistered, while one about to close can likely just be dropped. I need to get the flag right at both call sites, since a stale watch on a handed-off descriptor would send events to a slot that no longer owns it.

Outside this file, the header loses QSocketNotifier in favour of the poller header, the constructor takes SocketPoller&, and HttpServer::FreeSlot passes m_poller when creating a slot. One thing still needs a look is lifetime. Slots are QObject children of the server and so are deleted after the server's own members. If ~ConnectionSlot ends up in Close and calls into m_poller, the poller may already be gone by then. Either the server tears down its slots first or the destructor avoids the poller. The existing references to m_timings and m_takeStream have the same shape, so the server may already handle this.

Tests should pin down several things. A request that is already present at accept is answered and closed without the descriptor ever being watched. A request that arrives in pieces is still completed through read callbacks. A response too large for one send resumes through write readiness and then stops watching. End of stream with an empty request closes, and with a partial request answers. Lingering after a response with extra input still drains and closes. A streamed response leaves the handed-off descriptor with no watch. A long run of connections through reused slots should show no events arriving for stale descriptors.